The input and command-line tests in this file are long and repetitive. Key-name checks loop over whole ranges. Keyboard presses and controller holds sit in two separate tests that read joypad state in different ways, one of them through a shared support helper. Argument parsing compares five fields one by one. When a case fails, the message often gives only a raw number.

I want each of these tests to read as one table of inputs and expected results, with every failure naming its case in words. They must cover the same behaviour with less code.

The key-name test loops over F1–F24, NUMPAD0–9, the digits and A–Z, rebuilding each expected name in code, and then checks a small table of odd codes. Those loops re-derive the naming rule instead of stating it. I can keep the same coverage of the rule's edges by listing the two ends of each range in the one table that already holds the low-byte and OEM cases. For example, 0x70 gives F1, 0x87 gives F24, 0x60 gives NUMPAD0 and 0x5A gives Z. The mapping is linear within each range, so an off-by-one at either end would still show, and every failure prints the code.

Keyboard input and controller holds are split across two tests. KeyPress checks the active-low direction and button nibbles and the joypad interrupt for each step, but its step table can only express key down or up. ButtonHolds reads buttons through test::ButtonDown and test::TakeJoypadInterrupt from support/joypad.h, which makes it a second style of assertion over the same state. I can merge them into one sequence whose steps are labelled closures, each followed by the expected joy_dir, joy_btn and whether IF has irq::JOYPAD set. Clearing IF before each step makes the interrupt column per-step. With closures, a step can be a bare KeyDown, a KeyDown through the holds, a Press or Release from a pad, a ReleaseAll, or a PressButton. I considered extending the old signed-key encoding instead, but it cannot describe the holds calls. The support include then goes away here, though other tests may still use it, so I should check before touching it.

The state carries across steps, so I have to work out the expected nibbles carefully. W is A (button bit 0) and the right arrow is Right (direction bit 0). After "all down", A and Start are low, so the buttons read 0x06 and the directions 0x0E. After the pad is unplugged, Right comes up and 0x06 stays, because the keyboard holds A and the other pad holds Start. Releasing Start from the other pad gives 0x0E. PressButton on Select gives 0x0A, and a keyboard release lets it go back to 0x0E, since A is still held. The double-binding case goes last. Rebinding Down to Start's key 0x0D and pressing it gives buttons 0x06 with directions untouched at 0x0F, which shows the earlier button in A, B, Select, Start, Right, Left, Up, Down order wins.

Some edge cases matter here. A release by a pad that never held A must leave it down. Releases must never request the interrupt, while an unbound key press still does. The old HeldBy assertion after ReleaseAll goes away. Its effect is covered indirectly: releasing Start from the other pad brings Start up, which could not happen if the unplugged pad still held it.

For the argument parser, the five-field struct and its separate expectations can become one rendered string per case. That string is either "rom '...'" or "error: ...", followed by any help, version or fullscreen flags. A single EXPECT_EQ then shows the whole outcome on failure. Because it is no longer an ASSERT, later cases still run after a mismatch.

The test should pin down the range ends, the step-by-step nibbles and interrupt flags, and the exact parse outcomes and error texts ("unknown option --full", "more than one ROM: b.gb"). Behaviour stays the same in every case, and only the shape of the tests changes.